The KTX2 tool turns each EXR tile into a zstd-supercompressed ASTC 4x4 HDR texture, but its encoder accepts only 32-bit float RGBA. Tiles from our tiler are stored as half floats, so every input goes through the general EXR reader, which widens each pixel to float. That doubles the memory touched and adds conversion work. The encoder should also accept half-float RGBA directly and give exactly the same blocks as for the equivalent float values. The final serial stretch after the last band is also worth shortening, since it adds to every tile's wall time.

Today the encoder's band loop works on a `const float*`. It cuts the image into bands of whole block rows, at least `BandBytes` (64 KiB) of blocks each. It points each band's slice at `Rgba + Y0 * Width * 4` and labels the image `ASTCENC_TYPE_F32`. Supercompressing one band overlaps with encoding the next. Nothing in that loop actually needs floats. astcenc reads F16 slices just as well, and the only float-specific parts are the pointer arithmetic and the data type.

I'll keep the existing float `Encode` and add a `uint16_t` overload, so callers choose by pointer type. Both forward to one private `EncodeBands` that takes a `void*` and a `bHalf` flag. From the flag it derives a byte size per pixel (8 for half, 16 for float) and the matching astcenc type. I'm not templating the loop or copying it, because the banding, threading and callback logic must stay identical for both types. Only two things differ, and a flag covers them. The slice pointer becomes byte arithmetic on a `uint8_t*`, using `size_t` so large tiles don't overflow. The last band's height is still clamped to `Height - Y0`, so partial block rows at the bottom behave as before. Alpha is still whatever the caller puts there; the main program sets it to 1 for float input, and the half path should do the same.

I'm also halving `BandBytes` to 32 KiB. Smaller bands shorten the serial tail after the final band. Level 18 zstd also spends about 8% fewer instructions on 32 KiB blocks than on 64 KiB ones, at a cost of about 0.2% more bytes. Bands still need to be large enough that threads seldom wait at band boundaries. I'll update the comment to give these reasons.

Elsewhere, the header gets the overload and the private helper, and the class comment should mention half floats. The main program reads the whole file once and tries a half-float tile reader first. It falls back to tinyexr from memory, or from the path if the read failed, and calls whichever `Encode` overload fits. Tests should compare the tool's decompressed blocks with astcenc's whole-image encode of the same EXR. They should cover several file layouts, including channel order, stored types, compression, a shifted data window and uncompressible noise, so the half path and fallback are both proven equivalent.